BList has two sort() overloads, one taking a comparison function and one using the item's operator<. Each carries its own full copy of the same bubble-sort loop, including the node walking and swapping. Any fix or change to how sorting works has to be made twice, and the two copies can quietly drift apart. I want a single sorting routine that both overloads share. Both should keep their current stable ordering and behaviour exactly as today.

Today sort(SortFunc) and sort() each return early when olength is below 2. Each then runs passes from olength - 1 down to 1, walking from onodes->next and comparing each node with its successor. When a pair is out of order they swap, so n moves forward and is carried on; otherwise n advances to m. The only difference is the test. The function form swaps when func(n, m) > 0, and the default form swaps when m's item < n's item. Since neither swaps on equality, both sorts are stable.

I'll move the loop into one private member template, bubbleSort, declared in the class next to clearNodes. It takes an "outOfOrder(a, b)" predicate that is true when a must follow b. The function overload then passes a lambda returning func(a, b) > 0, and the default one passes a lambda returning b < a. Framing the predicate as "a must follow b" keeps the strict comparison that gives stability. I prefer this to making sort() build a SortFunc wrapper. A template predicate avoids a function-pointer indirection, and it doesn't require T's operator< to fit any particular signature. A test should pin down that equal items keep their input order under both overloads. It should also check empty and single-element lists, and that a user comparator returning 0 never causes a swap.